The reconciliation page's test helpers build campaign questions, source questions and responses, and question and response matchings by hand. This duplicates builders that the view tests and the engine tests already have, and it keeps a separate copy of the language constant. If the shared builders change, say in defaults, indent, or how a questionnaire is prepared for entry, the reconciliation tests drift without anyone noticing. I want these helpers to build their items through the shared fixtures, so every suite builds items the same way. The helpers' signatures and behaviour for existing tests should stay the same.

Today `recon_test::AddQuestion` makes a `CQuestion` itself. It sets the id, order, indent 1, shortcut, element and question type, the appearance volume and `NO_WAVE_ID` as deletion wave, adds captions in `kLanguage`, and inserts the question into the campaign. `AddSourceQuestion` does the same for a `qnr::CQuestion`: it adds it to the volume's questionnaire and calls `PreparerSaisie`. `AddSourceResponse`, `MatchQuestion` and `MatchResponse` wrap `qnr::CModalite` creation and `MakeQuestionMatching`/`MakeModalityMatching`. Most of this already exists in `view_test` and `engine_test`, so there are two copies that can diverge.

I'll keep only what is specific to the reconciliation page. `AddQuestion` will call `view_test::AddQuestion` with indent 1, then set the appearance volume and the short and long captions. I still need to confirm that the view helper leaves the deletion wave at `NO_WAVE_ID`, because my code will stop setting it. `AddSourceQuestion` will call `engine_test::AddSourceQuestion` and then set the captions in `kLanguage` with the " (long)" suffix. Whether the engine helper still calls `PreparerSaisie` needs a look too. `MatchResponse` keeps its signature, which takes a `CQuestion&` that existing tests already pass. It will forward `question.GetQuestionId()` to `engine_test::MatchResponse`. I keep it as a thin wrapper rather than switching callers to the engine signature.

`AddSourceResponse`, `MatchQuestion` and `kLanguage` have identical engine counterparts, so I'll drop the local versions. The header will bring the engine ones in with using-declarations. Callers keep writing the unqualified names and nothing at the call sites changes. The header then needs to include the engine fixtures header, and the source no longer needs `questionnaire/Modalite.h`. I'm not wrapping these three the way I do `MatchResponse`, because a wrapper that only forwards adds nothing. I'm also not removing the `AddQuestion`/`AddSourceQuestion` wrappers, because they carry the captions and the appearance volume, which the shared builders don't set.

Ordering matters in `AddSourceQuestion`. The panes' volumes come without a questionnaire language. So the check that adds `kLanguage` and makes it the default has to run before the question is created and captioned. I'll keep that block first and add a comment saying why. Because `kLanguage` now comes from the engine tests, the two suites share one constant. If the engine helper sets captions in its own way, my `SetCaptions` call afterwards still fixes the reconciliation page's expectations. The header comment on `AddResponse` should state that orders start from 1, so readers know how responses line up.

For verification, the existing reconciliation page tests should pass unchanged. That shows the delegated builders produce the same captions, appearance, matchings and entry readiness as before. A check worth keeping is that a source question's short and long captions still show in `kLanguage` on a volume that had no language. Another is that a response matching made through `MatchResponse` resolves to the right campaign question.